When a recording is checked by replaying its first round, a tape that holds a very long pause makes the check step the match forever. The check should give up after a bounded amount of simulated time and simply accept the playback. It should not hang or refuse the recording.

Right now piecesProblem builds a SteppedMatch from the recording's setup and calls advance in a do-while loop. The loop stops only when the match is over, the round leaves 1, or the phase reaches RoundOver. A recorded player can pause for any length of time, so a tape may never let round 1 finish within any reasonable run. The loop has no upper bound, and the check can spin indefinitely.

I'll count steps and cap them at record::maxRoundSeconds times the number of steps per second. That rate is 1000 / matchWaitMs, so the cap is tied to the match's own step size and not to a magic number. When the cap is hit I return an empty string, meaning no problem is reported, because a paused tape is legitimate and not evidence of tampering. I need to check that maxRoundSeconds exists in record and amounts to about a day. I also need to check that 1000 is divisible by matchWaitMs, so the integer division doesn't undercount. The counter is incremented after each advance while the round is still running, including the first, so when the cap is hit the number of advances equals the cap exactly. A test should feed a recording whose first round never ends and confirm the function returns "" in finite time. It should also confirm that a normal recording still gets compared as before.